Serializing an event to its request body is slower and more wasteful than it needs to be. Today every event first builds a full JSON tree of its members and then renders that tree to text. Events are serialized often, so the body should be written straight to text in one pass, with exactly the same bytes as today and the same errors. The tree form should stay available so the two can be compared.

At present, ZolEventBase::toJson builds an ordered_json object through bodyWithCommonMembers, holding sessionId, userId, event and eventType with their wire names, and hands it to the serializer module's JSON renderer. The track and crashlytics kinds do the same thing with more members. All of that allocates tree nodes only to flatten them again. I plan to give the base class a writeCommonMembers that emits the four members into an open object on a ZolJsonWriter. A commonMembersTextSize estimate lets the writer reserve its buffer once: fixed space for the punctuation and names, room for the longest wire names, and the two id lengths. Escapes can make the real text longer, so this is only a reservation hint and not a limit.

I am keeping the tree path as a virtual toJsonTree that returns bodyWithCommonMembers and is not rendered. Its purpose is to stay the reference that the text output is checked against. Subclasses override both functions, and the record serializers need matching text writers. Tests should check that toJson equals toJsonTree rendered with the library's JSON configuration, including ids that need escaping or contain non-ASCII text, and that errors are thrown before anything is written.